The project's thin layer over system calls only opens, closes and reads files today. The new child-process launcher needs more than that. It has to make pipes, put descriptors onto 0, 1 and 2, fork, exec, wait for the child, signal it, and poll on its output. It also needs writes and scatter reads. Each of these should report failure as an errno value in the same way the existing calls do, and repeat where an interruption is harmless. The child side between fork and exec must not depend on the C library's exit handlers or buffers.

Right now the wrapper file has `openFile`, `closeFile` and `readFile`. `readFile` loops on `read` until it gets a result other than EINTR and hands back errno through `SystemResult`. The launcher I'm writing pulls these wrappers in through "process/system_calls.h". It creates close-on-exec pipes, sets up a child's standard descriptors, runs execve, and then collects the child and its output. So that header needs a matching wrapper for each step, plus a `SystemStatus` alias for calls that succeed without returning a value.

I'm following the `readFile` pattern. Calls that are only interrupted and leave no partial effect behind get a loop that retries while errno is EINTR: write, readv, wait4, kill and poll. `dup2` also retries on EBUSY, since on Linux that error comes from a racing open and should go away. `pipe2`, `fork` and `fcntl` run once. Retrying a failed fork would only hide resource exhaustion, and the launcher maps EAGAIN and ENOMEM to SystemResources. `writeFile` writes once and may come back short; the caller has to loop on the count. `executeProgram` returns errno because execve only comes back when it fails.

There are a few traps. `pipe2` gets O_CLOEXEC so that pipe ends don't leak into other children spawned at the same time. That creates a problem in the child: when the source descriptor is already the target, dup2 leaves the close-on-exec flag set. So I need `clearCloseOnExec`, which calls fcntl F_SETFD with 0. The child after fork must not run atexit handlers or flush stdio buffers it shares with the parent. `exitImmediately` therefore calls the exit_group syscall directly, inside a loop, so the header's [[noreturn]] promise holds. The header forward-declares iovec and pollfd, so the source file needs sys/uio.h and poll.h. It also needs signal.h for kill and sys/wait.h for wait4.

For tests, I'd check that a pipe made by `createPipe` carries data from `writeFile` to `readFile`, and that both ends have FD_CLOEXEC set. `clearCloseOnExec` should leave FD_CLOEXEC unset. Fork a child that calls `exitImmediately` with a known status, and confirm `waitProcess` reports it through WEXITSTATUS. `sendSignal` with SIGKILL should show up as WTERMSIG. `pollHandles` should return 1 for a pipe that has data, and 0 when the timeout runs out. `executeProgram` on a path that does not exist should return ENOENT.